Several benchmarks start the player's shell inside the benchmark process, and each one shuts it down with the same copied block: send Exit, then drain the leftover quit message. The copies can drift apart. I want one shared, documented way to end that in-process shell.

Today BenchTreeDrop ends the shell it started by sending WM_COMMAND with IDM_EXIT through SendMessageA. It then loops on PeekMessageA with PM_REMOVE until the queue is empty, which takes away the quit message left behind when the window ends. The search-while-answering and end-of-entry benchmarks carry the same four lines. If that quit message were left in the queue, it would probably disturb later message loops in the run, so the drain step matters. A copy that leaves it out would be an easy mistake.

I'll add EndShell(HWND) next to Start and End in the bench programs module and call it in all three places. I'm not extending End, because End works on a separate Program process and its handles, not on a window in this process. Two of the other files no longer need resource.h once IDM_EXIT moves into the helper. This file still includes resource.h, and I still need to check whether anything else here uses it. A test should confirm the shell window is gone and no quit message is left in the queue after EndShell returns.